Saving the window's position and size currently writes into the same settings file that holds the plan. When another window or the command is rewriting that file, the geometry is quietly not saved. Keeping the window's place should never rewrite the plan's file or wait for it. It should be reliably remembered.

Right now SettingsWindowMemory stores the geometry under the Window/geometry key in the program's own Tarnvale/Quillora settings. That puts it in the same file that holds the plan's values, just in a separate group. Every window move therefore rewrites the plan's file. To avoid blocking when another program is replacing that file, saveGeometry checks for the file's ".lock" companion and drops the write if it exists. The result is that the geometry is lost whenever the plan's file is busy, and the plan's file keeps being touched for a cosmetic reason.

I'll give the window its own settings name, Quillora-window, in the same Tarnvale folder. Then the geometry has a file of its own, and the lock check and its QFileInfo include can go. A write that fails is still dropped silently, and the header comments should say so. The test should check three things: the geometry round-trips through the new file, that file sits beside the plan file but is not the plan file, and the plan file's existence and modification time don't change. Afterwards the test should clear the window settings.